Debug chatter from the audio, voices and Japanese logging categories shows up by default. An example is the audio pump's once-a-second "pump runs per second" line. Warnings and info should still appear, but debug output should stay off unless someone turns it on with logging rules, such as "lessora.audio.debug=true". The audio category should also follow the same naming as the others.

Right now this file includes audio/AudioLog.h and logs through a category called audioLog. It uses that for the underflow callback in PulsePcmSink::open() and for the per-second rate report in AudioPump::countRun(). I'll check exactly how audioLog is declared and defined. The voices and Japanese categories, lcVoices and lcJapanese, are defined with Q_LOGGING_CATEGORY and no default level. That means their debug messages are enabled unless rules turn them off, and countRun prints a debug line roughly every second while the pump runs.

Keeping each call site and silencing it by hand would be the wrong fix. Instead, I'll give each category a QtInfoMsg threshold, which hides debug output but keeps info and warnings. I'll move audio to an lcAudio category, named "lessora.audio", in a Logging.h header, which matches how the other categories are named. That means AudioOutput.cpp changes too, since its openStream and recoverFromFailedStream warnings use audioLog. The old AudioLog files and any build lists probably need updating. A test should pin down that the lcAudio category is called "lessora.audio", that debug is off by default, and that warning is on.